The fuzz targets repeat themselves. Every target that builds an Updater or a downloader has to remember its own call to keep the TLS library set up, or the library gets set up and torn down on every input. The header comments are long and walk through details the code already states. The update-info target also carries a named do-nothing line callback that is used in just one place. I want the TLS setup to live in the per-input scope every target already opens, and the comments trimmed to what a reader needs, with no change to what any target checks.

Right now each target calls fuzz::KeepTlsUp near the top of LLVMFuzzerTestOneInput. That helper holds a Velmar_Sockets3 in a static that is never freed, so the TLS library stays set up across inputs. The update-info target calls it before it builds its Updater. The unpack target calls it too, and so does Fetch. Any new target that forgets the call pays for setup and teardown on every input. The clean home for this is InputScope's constructor, because targets already open one per input. The static gets created on first construction and then lives forever, which keeps the old behavior. With that in place I can delete KeepTlsUp, drop the calls, and note on Fetch that it must run inside an InputScope.

The HTTP target apparently did not open a scope before its download, so it needs one before the downloader is built. The update-info target's unchanged lines open a block just before the Updater. That block probably already opens an InputScope, but I still need to check it, because that target loses its own KeepTlsUp call. The unpack target loses its call as well, so I need to look at whether it runs inside a scope. Every other caller of KeepTlsUp needs the same check.

For the update-info target, IgnoreLine is only a placeholder. Two captureless lambdas convert to the same function pointer type, so I'll inline them in the static UpdaterCallbacks and add a short note that lines are not printed. The comments about the guard-page parse and the too-deep refusal get shortened without changing meaning. Nothing about the checks should change: CheckWholeParse still runs on a successful parse, and tooDeep still keys on "nested deeper". Running the existing corpora should show the same findings as before and no TLS churn between inputs.